Sprite-heavy frames are slow, and there is no easy way to push the batcher hard enough to measure it. I want a load-test command-line switch, `d_sprite_copies`, that queues every piece of geometry several times over. I also want the end-of-frame ordering of draws to get cheaper without changing what appears on screen, so performance work can be measured and trusted.</want>

The geometry keeper keeps each frame's draw records, indices and vertices in flat vectors and hands groups of them to `DrawGroup`. The frame's ordering probably compares whole render states, or looks them up through the records, inside the sort. That is expensive once a frame holds thousands of sprites. My plan is to rank the batch states once per frame in `RankBatchStates`, storing the results in `mBatchRanks` and `mBatchOrder`. Each record then gets a compact `TSortKey` of pass, depth, state rank, record index and target texture, kept in `mOrder`, so the comparator only reads plain integers. The record index is the last tie-breaker, which keeps ordering deterministic and equal to insertion order among equal keys. The three vectors are members so their capacity is reused across frames rather than reallocated.

For the load test, `AddGeometry` becomes a loop over a new `AddGeometryOnce`, run `mCopies` times. `mCopies` defaults to 1, so without the switch behaviour is unchanged. Parsed values below 1 clamp to 1. Tests should check three things: with one copy, the emitted draw order and state changes match the current output. With N copies, the record count scales by N. Equal-key records keep their queue order.